The framer-versus-http_parser benchmark alternates the two sides only once per round. Each side runs for the whole --min-time in one stretch, so a machine pause shorter than a round can land entirely on one side and skew that round's ratio. The rounds therefore vary more than they should, and the reported medians are harder to trust. Within a round, the two sides should be exposed to the same disturbances while each still gets at least --min-time of work. The printed header and the file comment should describe the new procedure. They should also state plainly that throughput counts every byte of the stream, chunk lines and heads included.

Today `run_workload` calls `measure` once for the framer and once for the parser in each round. Each call runs the workload for at least `min_seconds` and returns bytes of stream per second, computed from `w.bytes.size()` times the iteration count over that call's wall time. The per-round ratio is the quotient of those two numbers. Interleaving happens only between rounds. A hiccup on the machine that lasts less than a round, such as a scheduler preemption, a frequency drop or a noisy neighbour, hits whichever side happens to be running and shows up as a lopsided ratio for that round.

The fix is to cut each round into smaller alternating pieces. With `kSlicesPerRound` set to 8, the framer and the parser take turns, each running for `min_seconds / kSlicesPerRound` per slice. A short disturbance then falls roughly equally on both. The total time per side per round stays at least `min_seconds`, so the `--min-time` promise in the header still holds.

Slicing means a round's throughput can no longer come from a single `measure` call. Averaging the per-slice rates would weight short, noisy slices the same as long ones, and that is not what "throughput over the round" means. So I accumulate. I add a small `Tally` holding seconds and bytes, `measure` adds into it instead of returning a rate, and `per_second()` divides the totals at the end of the round. This gives time-weighted throughput. It matches what the single-call version computed and keeps the median-and-spread reporting unchanged. I keep bytes as a double, as the current arithmetic does.

`measure` still resets the sink's counts and checks message counts and `wrong_sizes()` per call. That check stays correct per slice because it compares against `w.messages * iterations` for that call only. The warm-up now needs a tally to pass in. I use a throwaway `warm` tally shared by both sides, since its totals are never read. That is harmless even though it mixes the two sides.

One edge case is a very small `--min-time`. Each slice then runs for a tiny duration, but `measure` loops until the deadline and presumably always completes at least one iteration. So seconds in a tally should be nonzero and `per_second()` should not divide by zero. I should confirm the loop structure guarantees at least one pass. More slices also add per-call overhead: the sink reset and the clock reads. That overhead is small relative to the slice length at the defaults. The header `printf` gets the slice count. The file comment explains the slicing and adds that throughput counts the whole stream, heads and chunk lines included, because the number is easy to misread as body bytes only.

To check it, I run the bench with the defaults and confirm that each round prints sane MB/s values and that the round-to-round spread of the ratio narrows compared with before. I also run with a tiny `--min-time`, such as 0.01, to make sure no division by zero or failure message appears. The correctness checks, `check_bodies` and the per-call message verification, still need to pass on every slice.